On the scoring sheet window, pressing Tab moves keyboard focus away from the sheet to another widget. After that, typing marks does nothing, so the judge has to click back into the sheet. Tab should leave focus on the sheet so keyboard entry keeps working.

The sheet window (fenetre in the FeuilleNotesTest fixture) takes keyboard entry. Return starts editing a cell and the keypad keys type marks. Right now Tab probably goes through Qt's normal focus chain, so focus jumps to the next focusable widget in the frame. After that, keystrokes never reach the sheet. The fix is probably to keep Tab inside the sheet, either by consuming it in its key handling or by not letting it step focus forward, rather than taking focus out of the frame's widgets, which could affect other windows. Shift+Tab (Backtab) likely needs the same treatment and still needs a look.

The test opens programme 1 and makes the frame active. It gives fenetre focus, processes events, and asserts that fenetre holds focus before pressing Tab. After Tab it checks that fenetre still has focus. Then it types Return and keypad 4 and checks that Note(1) reads 4, so the sheet must still accept entry, not just keep focus.